When a script changes its target with tellTarget or with, and then removes that target clip, the environment is left holding a raw pointer to a character that may be freed. The script should keep running against a live, unloaded clip, so that reading _name still gives "c".

Right now GASEnvironment keeps Target as a plain GMvASCharacter pointer. SetTarget just assigns it. If the targeted clip is removed partway through the script, for example by removeMovieClip("_root.c") inside tellTarget("c"), its last reference can go away while the environment still points at it. Later property reads then touch freed memory. The environment's own character is a different case. It owns the environment, so taking a reference on it would create a cycle and it would never be released. That is why I keep an uncounted OwnTarget, set in SetTargetAndContext. Every other target gets a counted HeldTarget. HoldTarget skips the reference when the new target is OwnTarget. It AddRefs the new target before it Releases the old one, so reassigning the same character stays correct. SetTarget holds the new target. SetTargetAndContext drops any hold. The destructor releases the hold too.

The test builds the clip, retargets to it, removes it, and traces _name. It expects "c". After retargeting back to root it expects _root.c to be undefined.